Opening a table whose name isn't plain ASCII letters, digits and underscore can make a store's SQL read a different table. This happens because the driver's own quoting leaves some names unquoted, splits them at dots, or keeps inner quote characters single. Every such name should reach exactly the table it names, on every store, or fail with a clear message.

Today sqlTableName returns plain names as they are. For any other name on a connection with a driver, it opens the connection if needed and hands the whole name to the driver's escapeIdentifier. The drivers leave a name that starts or ends with the quote character untouched, split it at a dot into database and table, or keep a quote character inside it single. Each of those can point the statement at another table. A failed open is also ignored. I want to quote the name myself: wrap it in the driver's quote character and double every quote character inside it. I learn that character by having the driver escape a one-letter plain name and checking the result is three characters with matching, non-space, non-alphanumeric ends. That one helper and isPlainName belong in a shared file next to commonLiteral. The MySQL columns code has its own backtick quotedName and should call the shared one with u'`' instead.

If the driver shows no quote character, or the connection cannot open, I throw SkelvoError rather than passing the name on raw. The folder store's record() must now accept a '"'-quoted name, so it has to unquote it through its tokenizer before looking up the table. Tests should cover names with a dot, with an inner quote, and starting or ending with the quote character, a digit-first name, and a driver that quotes nothing.